When a new file name is picked for the registration file, the answer about that name comes in two separate forms. One is a "refused" choice that carries no reason. The other is a refusal text where an empty string means the name is fine. To show why a name was refused, the caller has to run the whole check a second time, probing the folder and opening the file again. The result could even differ from the first run. I want the choice to carry its own refusal reason, reported the same way other answers in the project now report failure.

Today `locationRefusal` returns a QString that is empty when the name is usable. Otherwise it holds one of four Danish messages: the folder does not exist, the name is not a regular file, the existing file cannot be written, or the folder takes no files. `chooseLocation` calls it only to test for emptiness and returns `LocationChoice::Refused`. The menu handler then calls `locationRefusal(*chosen)` again to get the text for `refuse`. That second call repeats real work on the disk: an append-open of an existing file and a `QTemporaryFile` probe in the folder. The reason shown may not be the one that caused the refusal, and in principle it could come back empty.

The other answers in the code are moving to a `Result`/`Outcome` form. `readHoursAnswer` returns a failed result with the refusal text, and the move outcome is read through `ok()` and `error()`. So I make the check return an `Outcome`, named `usableLocation` because it now answers "can this name hold the file". `chooseLocation` then returns `Result<LocationChoice>` and passes the failure through with `failure<LocationChoice>()`. With that, the `Refused` value leaves the enum, and the choice can only be `StoreOnly` or `AskToMove`. I prefer this to keeping the enum and adding a reason field next to it, because such a field would be meaningless for two of the three values.

The checks and their order stay as they are, and only the shape of the answer changes. For an existing file that opens for append, and for a folder where the probe opens, the function returns an empty success. Every refusal wraps the same text it produced before. Three other places need to change. The file dialog's `refusal_` hook becomes `std::function<Outcome(const QString&)>`, and `accept` reads `ok()` and `error()` on it. The lambda in `Filnavn_Menu_Click` passes success through and wraps a failure's text with `nothingChanged`. The menu handler tests `choice.ok()`, shows `choice.error()`, and compares `*choice`. Anything else that switches on `LocationChoice::Refused` or calls `locationRefusal` probably needs a look.

A test should pin down that `chooseLocation` on a name in a missing folder fails with exactly the text `usableLocation` gives for that name. It should also check that a folder passed as the name is refused as not a regular file. Finally, it should check that a usable name yields `StoreOnly` or `AskToMove` depending on `oldFileExists`.